Dynamic cursors need two things they lack today.

First, they do not support absolute positioning. A fetch with SQL_FETCH_ABSOLUTE fails with a fetch-type-range error, although applications expect it to work like it does on other cursor types. A positive offset should count from the start and a negative one from the end. Past the end should mean after-end. From the end, a move that reaches further back than the result should give the first rowset if it goes back no more than a rowset, and before-start otherwise.

Second, after the cursor's own positioned update, the next fetch should not report those rows as changed by someone else.

Right now `scs_p_FetchDynamic` handles only a few orientations. Anything else, including SQL_FETCH_ABSOLUTE, falls through to `ERR_FETCH_TYPE_RANGE`. The planner in the block-reading file is getting an absolute case. A positive offset becomes a forward read that skips the first n−1 keys. A negative offset becomes a backward read from the end, cut to at most a rowset. So at the fetch level I only need to call `Block` with the absolute orientation and map its outcomes. `ERR_NO_DATA_FOUND` goes to `AfterEnd`. `ERR_FETCH_BEFORE_START` gives `BeforeStart` when the offset reaches further back than a rowset. Otherwise it gives a first-rowset fetch, which itself falls back to `BeforeStart` on no data. A full rowset sets `rowsetStart` to −1 and a short one to `kPartialAtEnd`. I negate the offset as `int64_t` so the most negative `int32_t` does not overflow. Offset zero, which ODBC treats as before start, still needs a look in how `Plan` and `Block` handle it.

The second need concerns row versions. A dynamic cursor keeps a version per row through the rvc link. After the cursor itself updates rows, those versions still describe the values it fetched before. The next fetch therefore probably sees its own write as an outside change. The versions should instead follow the rows as they now read. I want a routine the positioned-update path can call with the window positions it changed. It should re-read those rows and hand new key and row versions to `RVC_UpdateVersion`.

The machinery for that exists, but it is tied to the current block. `ReadByKeys` takes a `KS_KEYSET` and reads `ks.window`. `Agrees` matches rows to keys and strips the trailing key columns inline. I will make `ReadByKeys` take any key `COLSET`, and move the matching and stripping into a helper that both `Agrees` and the new routine use. Calling `Block` again is the wrong tool. It replaces the current window and rowset, which the application still looks at. Computing versions from the values the update wrote is also wrong: defaults or triggers can make the stored row differ. Reading by key, the same way the next fetch will, gives versions that match.

The routine returns early with no analysis, no `rowVersion`, no rvc list, or nothing to refresh. A missing keyset is an error. It copies the chosen window rows into a fresh set and rejects any index at or beyond `rows_held`. It splits them with `SCR_RowsetBlocks` under the agent's marker limit, reads them, and matches them back. Afterwards it closes the refetch statement unless concurrency is lock, where the statement is probably holding locks. Rows found get new versions and status `SQL_ROW_UPDATED`. A row that is gone keeps its old version with `SQL_ROW_SUCCESS`, since the next fetch will find it missing anyway. The found loop is guarded by `rc == 0`, so an empty `found` after an earlier failure is never indexed. Both temporary sets are freed on every path.

Tests for absolute fetch should cover a positive offset inside the result and one past the end. For negative offsets, they should cover one inside the result, one reaching further back than the result but no further than a rowset (first rowset), and one reaching further back than a rowset (before start). They should also cover a short last rowset. For versions, a positioned update followed by a refetch should not report the row as changed by others. A row deleted before the refresh should keep its old version. Lock concurrency should still hold its locks.